Committing a restore swaps the database and cache into the shared documents state, and puts the old ones back if saving fails, by writing through plain dereferences. These writes should count as real edits to that state, the same as any other change, so the restore and its rollback are never missed.

Right now commitRestore exchanges *docs.db and, when restore.hasCache is set, *docs.cache under docs.mutex. It then calls saveDocumentsNow(), and if that fails it moves oldDb and oldCache back the same way. Those dereferences hand out a mutable reference directly. The holder types probably now use edit() as the one accessor that signals mutation. That could mean detaching a shared copy or marking the value changed, and plain dereference is probably meant for reading only. Any write through the old path would then skip that step.

I switch all four writes to docs.db.edit() and docs.cache.edit(), including the rollback pair. The rollback is also a mutation, and leaving it on the old path would give an inconsistent state after a failed save. The hasCache conditions and the lock scopes stay as they are. Other places that still write through dereference need a look as well. A test should check two things. A successful restore must leave the restored content visible as an edit. A failed save must bring back the previous db and cache, with the cache left untouched when there is no cache in the backup.